The secrets write-back code in the config layer currently knows about OAuth sessions and grant kinds. It includes the auth session header just to decide which tokens belong in the secrets file. That ties configuration to authentication in the wrong direction. The config side should only accept an access token and an optional refresh token and write them when allowed. The auth side should decide which grants persist tokens at all. The existing persist entry points, both async and blocking, must keep working exactly as they do now for every grant kind.

Today `persist_tokens_unless_read_only_blocking` takes an `OAuthSession`. It returns early when the source has no file. Then it calls `grant_tokens` on the payload and wipes the refresh-token copy on exit. It stops if `persist` is false or the read-only switch is on. After that it checks that the path is writable and that an access token is present, then writes. The async twin does the same. Because of this, the write-back header needs `OAuthGrant`, `OAuthSession` and the `GrantTokens` struct. That is the only reason it pulls in `auth/session.hpp`.

I am splitting the work at the grant decision. The config functions become token writers. They take the source, the credentials name, an optional `SecretAccessToken` and an optional refresh string, and they keep the file, read-only, writability and access-token checks. `grant_tokens` and the persist wrappers move to a new auth-side file, which maps the session onto the writer. The header then needs `util/secret.hpp` in place of the session header. I prefer this to forward-declaring the session types, because the grant rule is auth policy and should live with auth.

One ordering detail matters. The writer builds the refresh-token wipe guard before any early return, so a refresh token passed in by value is wiped even when there is no file or writing is switched off. The wrappers move `tokens.refresh_token` into the writer, so no unwiped copy is left behind. When `persist` is false, the wrapper returns before touching the file, which matches the old result. Callers probably need their includes updated, and that needs a look. Tests should pin four cases: client-credentials and external-command grants write nothing; a refresh grant writes both tokens; a login without a refresh token writes only the access token; and a file-less source or `KIV_SECRETS_READ_ONLY` writes nothing.